The pixel pipeline helpers pack several statements onto single lines. Short functions like Channel and Modulate keep their body on the signature line, and the switch statements in Passes, Argument, Operate and Factor put each case label and its return on one line. The test helpers and tests do the same with one-line loops, ifs and flush-left access specifiers. Newer code in the renderer already uses one statement per line. I want all of these files to follow that one style, so that diffs stay small and readable and each case can take its own breakpoint. Behaviour must not change.

Right now the pixel helpers are written very tightly. Channel and Modulate are one-liners with the body on the same line as the signature. The two Passes overloads, one for float depth and one for integer values, are switches where every case label shares a line with its return. Argument, Operate and Factor are written the same way. It reads fine on its own, but the newer span shading code is laid out differently. There, short functions like Untextured have their body on its own line, and single-statement ifs in KindOf sit under their condition. Mixing the two styles means every touch to these helpers drags in unrelated whitespace churn.

The cause is that different parts of the code were formatted under different layout rules. Short functions, case labels, loops and ifs were allowed to collapse onto one line in some places and not in others. The test helper file shows the same thing. It has one-line for loops and early returns, and public and private sit flush with the class keyword instead of being indented two spaces. I would rather settle on one layout and apply it everywhere it shows up than fix this file alone.

The code itself suggests two ways to do this. I could hand-edit only the pixel helpers to match the new file. Or I could reformat the pixel helpers, the test helpers and the pipeline tests all at once under the same rules. Hand-editing one file would leave the tests inconsistent, and it would drift again the next time someone runs the formatter. So I will apply the layout uniformly: function bodies never on the signature line, case labels on their own line, and loop and if bodies on the next line. In the tests, long argument lists are rebroken so each Case initializer sits on its own line, and the lambda passed to MakeTexture moves onto a continuation line. Whether the project's formatter settings already say this, or need adjusting, still needs a look.

The main risk is accidentally changing meaning while moving lines around, so I will pay attention to the default branches. Passes returns true by default, and Argument falls back to current. Operate's default returns a2, and Factor's default returns 255. Every explicit case has to keep its exact comparison or value. That means both Passes overloads keep strict and non-strict comparisons where they are, and Factor keeps 255 minus sourceAlpha for InverseSourceAlpha. Nothing falls through today, because every case returns. Splitting the lines must not introduce a missing return that would turn into a fallthrough. Mul8, AddSaturate and Scale are already multi-line, so I should only need to check them, not rewrite them.

Elsewhere the changes are purely cosmetic. In the pipeline tests, U gets its body on a new line. Channel and the early return in Near get the same treatment. The access specifiers are indented, and IdentityMatrix's loop body moves to its own line. In the pipeline tests, the stream expression after EXPECT_TRUE is rebroken onto a continuation line. None of these edits should alter what a test checks.

For verification, the existing pixel pipeline tests are the right guard. That covers bilinear wrapping, mip level selection, stage ops with the untextured white, and A4R4G4B4 expansion. They should pass unchanged, since no expression is touched. If the project runs a formatting check, running it over these files would show that the layout now holds. Beyond that, there is no new behaviour for a test to check.